Opening the bag of a very long session is slow and uses too much memory. The loader reads the whole journal more than once, and it keeps every word, speech, action, dialog and status line as an event. On a long night these number in the millions. Loading should stay bounded in memory and read the journal once where it can. Questions must always be kept, event times must stay what they are today, and the review must be able to say how many lines were left out, so that nothing is dropped without notice.

Today `loadSession` reads the journal up to three times. A first `BagLines` pass looks for the start line and stops there. A second full pass goes over every line and raises `m.startMs` to the latest `localMs(time) - t`, because each line's "time" is floored to the second and the latest of those offsets comes nearest to clock zero. A third pass hands lines to `journalEvents` with that finished `startMs`. The journal may be up to `kMaxJournalBytes`, so the second pass reads it all one extra time. The third pass then pushes every event into `m.events` with no bound.

I can fold the second pass into the third. The `next` callback given to `journalEvents` can read a line and raise `m.startMs` from it before handing it on. The catch is that `journalEvents` gets `startMs` up front and the true value is known only once the last line has been read. So I pass 0 and add `m.startMs` to every event's `ms` afterwards. `journalEvents` stable-sorts by time, and adding the same constant to every event keeps that order, so the result should match today's. I still need to check whether `journalEvents` uses `startMs` for anything beyond setting `ms`, such as matching captures against file times. If it does, passing 0 changes behaviour and that use needs adjusting. I also need to check that nothing between the start-line pass and the events pass, such as the verify step, relies on the final `m.startMs`, since at that point it only holds the first estimate.

For memory, `journalEvents` gets an optional `keep` predicate, defaulting to empty so the string overload and other callers are unchanged. It is applied only at the final push, after the event is fully built. A question is always kept whatever the predicate says, so a question is never lost. I put the filter inside `journalEvents` rather than trimming `m.events` afterwards because trimming afterwards would still hold every event in memory at the peak. Applying it at the push also means the work done before that point on a dropped word, such as answering its question, still happens; I want to confirm that in the function body.

The predicate in `loadSession` treats words, status lines, and "Other" events named speech, action or dialog as bulk. It counts every kept event other than a question, since a question is kept without the predicate being asked. Once that count reaches `kMaxKeptEvents`, 200,000, further bulk events are refused and counted in the new `SessionModel::eventsNotKept`. Non-bulk events are still kept past the bound and keep raising the count, which is fine because they are few. This keeps the first part of the night rather than a sample, which is easier to explain to the reader. The existing problem note for a journal cut short by `why()` stays as it is.

Other places need follow-up. The review or report should probably show `eventsNotKept` when it is non-zero, and I need to find where that belongs. Code that walks `m.events`, such as `recordingAt`, will see fewer events on long nights and should be checked for that.

A test should build a journal with more bulk lines than the bound and a question near the end. It should check that the question is present, that the kept count and `eventsNotKept` add up to the input, and that the order is unchanged. A second test should give a journal whose latest `time - t` comes from a late line. It should check that `m.startMs` takes that value and that every event's `ms` equals what the old three-pass reading gave.